All sources sit in one flat directory and include each other by bare file name. That hides which area a header belongs to and makes name clashes likely as the project grows. Reorganize into area folders (shared UI, model, distribution) and have includes name each header's folder, so dependencies are plain to read.

Right now the form10 implementation includes its own header and about a dozen others by bare name: screenfit, closeguard, navigation, numberhint and twips, which are generic UI helpers; distributioncheck, distributionchecktexts, currency, numbers and store, which are model code; and form10texts and placement, which belong with the distribution screens. Nothing in an include line tells a reader which layer a dependency comes from. As I move the files into common/ui, model and distribution folders, I write each include relative to the source root with its folder. Within each include group I keep the entries sorted by their new path. I considered adding every folder to the include search path so the bare names keep working, but that keeps the layering hidden and brings back the clash risk.

Other things have to change with this. The build file must list the moved sources and add the source root as an include directory. Every other file that includes these headers needs the same rewrite. The Qt includes stay as they are. The check that matters is a clean build with only the root on the include path: any bare include still left in the tree will then fail to compile instead of quietly resolving.